On screens too short for the C1 to C7 window, its blocks stand in one tall column, so the user has to scroll to reach the later words and the Pointing Address line. Meanwhile the width to the right often sits empty. Where the screen is wide enough, the blocks should use that width so everything is visible without scrolling.

Today createChildWindows builds each value window from its ChildWindowEntry. It sets the offset, background colour and title, calls Form_Setup, and then places the window at entry.top and entry.left. The C1 to C7 window always lays its blocks out in a single column. On a low screen that makes its frame taller than the MDI viewport, and the view has to scroll to follow the cursor. The MEMC17 class probably needs to accept a column count before Form_Setup and to report the outer size it would take for a given count. I plan to expose those as BlockColumns and a static outerSize, which I still need to add there.

On the base window, I compute the client area as width() by height() minus m_mainSwArea's height. A layout "fits" when the entry's left and top plus the outer size, converted with zeb::px, stay within that area. I pick two columns only when one column does not fit and two do. When one column fits, it stays the default. When neither fits, two columns would just scroll sideways as well, so one column is kept. I set the count before Form_Setup so the layout is built once.

A test should check the two-column case: the whole window and Label1 are in view, block 5 at word 256 sits beside word 0, and clicks on words 0, 255, 256 and 447 select them. It should skip when the screen gives one column. The existing scrolling test should skip when two columns are used. The declaration also goes into the header.